With ffmpeg 7, the captured video's MP4 loses its BT.709 colour primaries and transfer tags, while ffmpeg 5 kept them. Players may then guess the colours wrong. The output should carry full BT.709 limited-range tagging on both ffmpeg versions.

Today ffmpegArguments passes only output options to tag the stream: -color_primaries, -color_trc and -colorspace set to bt709, and -color_range tv, then encodes with libx264 High profile. The frames are already converted with BT.709's matrix to limited range, so the tags should match what is in them. ffmpeg 5 honours either the output options or the frame tags. ffmpeg 7 takes primaries and transfer from the frames themselves and drops those output options, so the tags come out missing or wrong.

The fix is to tag the frames with a setparams filter (range=tv, primaries, trc and colorspace all bt709). I keep the output options too, so either ffmpeg version finds the tags where it looks. I won't probe the ffmpeg version, since tagging both places is simpler. A test should run ffprobe on the written MP4 and check that color_primaries, color_transfer, color_space and color_range read bt709/tv.